Several comm test fixtures each build their own pseudo-terminal and a TComm, then point the port at the pty's path by hand. The same setup is copied across the interrupt, line, trace window and replay tests. Pairing a port with a pty should be written once, so new tests cannot forget to wire the device name.

Right now CommIntTest declares its own Pty pty and TComm comm members. Its SetUp calls EnsureApplication and then comm.SetDeviceName(pty.Path()). CommLineTest and TraceWindowTest repeat that pattern, and the replay tests also set br38400 by hand. I am pulling the pty and port pair into one shared test-support helper. It owns both objects and wires the device name when it is built, and it optionally takes a baud rate. Fixtures inherit from it as a protected base. That keeps the existing pty and comm member names, so test bodies like ReadSome(comm, …) and pty.Slave() compile unchanged. A free function returning a configured port would not do, because the port has to outlive SetUp alongside its pty.

In this file, SetUp shrinks to EnsureApplication only, the member declarations go away, and the include moves from Pty.h to the new header. The `using testing::Pty` line can probably stay for any local use. The existing open, close, reopen and byte-exchange tests still have to pass with unchanged test bodies. That is what shows the wiring is equivalent.